The main window has no working case pane. There is no case list, no variables grid and no document editor. Reading, moving to, describing and listing records all do nothing. The Cases and Variables commands are also missing: add, delete, edit labels, compute, expand and collapse all, the case descriptor, and the filter. Opening a project shows no cases, and the user cannot step through cases or edit their variables and documents. I want these wired into the main window, following the project's case descriptor and filter. Any command whose dialog belongs to a part not yet built should stay disabled rather than fail.

Today the main window's record services are empty placeholders. ReadRecord, MoveToRecord, GetDesc, LoadRecordList and MoveToAdjacentCase each have a comment saying they will be filled in with the case list or the current case and variables grid. The only case or variable command wired is Add2Click, hooked to both "Add2" and "Addvariables1" in buildCommands. The window has no members for a case tree, a case grid, a variables grid, a document chooser or an editor. The project view's LoadRecordList simply forwards a record number into that empty body, so opening a project shows nothing in the case pane.

I'll give the window real widgets: RecordList as a tree view, DBGrid1 as a table view, DataGrid as the variables grid, TextList as the document chooser and TheMemo as the editor. Behind the two case views sit a CaseTreeModel and a CaseGridModel, and a DocumentBinding ties the editor to one variable of the current case. The bodies go in their own source file, MainCases.cpp, so the header only gains declarations. Add2Click moves into a group of case slots and is no longer wired in buildCommands. A separate wireCaseCommands connects it, along with Add1, Delete1, Deleterecord1, Delete2, Editlabels1, Compute1, Expand/Collapse all, CaseDescriptor and FilterCmd.

Several of these commands open windows owned by other parts: the descriptor, the filter, variable properties, computed variables, add and delete variables. Including those dialogs here would tie the main window to code that may not exist yet. Instead I'll hold a struct of std::function hooks that connectCaseDialogs fills. updateCaseCommands keeps a command disabled when its hook is empty. Each hook has the narrowest signature the command needs. The filter hook returns an int because it has three outcomes: Accepted applies the filter, a dedicated "Ignore" result (5) drops it, and anything else leaves it alone. The delete-variables hook reports both the chosen names and how many remain in its source list.

The case list has to follow the project's descriptor and filter. CaseOptions holds the template, grouping, tree-or-grid choice and filter. syncCaseOptions refreshes it, and the project view will call it just before LoadRecordList so a freshly opened project lists its own cases. The project view also needs to reach the window to set the active panel, refill the chooser, unbind the editor and clear it. For shared state I'll add globals for the count of cases the last rebuild walked, the name of the shown document variable, and whether the grid cell editor is a pick list.

Edge cases need care. Tree and grid must stay in step without feeding each other: syncGridRow moving the grid must not bounce back through the tree's focus handler, which is what m_syncingGrid guards. Switching documents must post a changed text first, and a failed post should be shown, not swallowed. When the chooser names no variable, the read-only query must answer false instead of dereferencing nothing. Deleting the current case checks rights and asks for confirmation whether it comes from the menu or the popup. Ctrl+Delete in the grid goes through the popup path. In the destructor, releaseCaseWidgets runs first so the lists and grid stop calling into a window that is being torn down.

Tests should check several things. A command with no hook stays disabled. The filter's Ignore result clears the filter, while Cancel changes nothing. Opening a project syncs the options before the list loads, and ListedCaseCount matches the filtered cases. The chooser lists document and memo variables and selects the requested one or the first. Deleting a case is refused without rights or confirmation.